This commands source file does not match the project's formatting conventions, and neither do several others. Include blocks are out of alphabetical order: "util/error.hpp" sits before "util/atomic_file.hpp". A one-line function body is crammed onto its signature. Several long conditions and string concatenations are wrapped by hand in odd places, which makes them hard to read and produces noisy diffs whenever someone reformats locally. The file should look the way the project's formatter would leave it. Behaviour must not change, so future reviews show only real edits.

The file's logic is fine, but its layout is inconsistent. Inside the util group, the include for util/error.hpp comes before util/atomic_file.hpp, so the group is out of alphabetical order. default_opts is written as a single-line function. In audit, the deprecated check breaks the boolean-or-string test across two lines at the inner parenthesis. The DEPRECATED_INSTALLS message concatenation is split awkwardly across three lines. In ci, the if-with-initializer for the lock's "resolved" array is wrapped at a strange column, with the condition half hanging far to the right. The other touched files show the same kinds of drift: include order, the spacing before the "// namespace" comment, short ifs split over two lines, and odd ternary wraps. So this is probably a project-wide formatting pass, not a local tidy-up.

I'll make the file match what the formatter produces and not hand-tune individual spots. That means sorting the includes and expanding default_opts into a braced multi-line body. Long expressions get packed up to the apparent column limit, which looks to be around 120 judging by the joined deprecated condition. The ci initializer breaks after the semicolon so that the condition reads as one line. Editing by hand and then running the formatter would only fight it.

Every edit here is whitespace or ordering only. The include reorder is safe only if neither header depends on the other being included first. That still needs a look, but both are self-contained util headers, so it is probably fine. The conditions, the strings and the thrown messages must stay byte-identical. No new test is needed. The existing audit and ci tests should pass unchanged. A formatter check in CI would keep this from drifting again.